The evaluator gives -2^2 as -4 because it binds ^ tighter than a unary sign. The script language it imitates binds the sign tighter, giving 4, so such expressions produce different results from the script. Signs should bind tighter than ^, for example 2*-3^2 should give 18, and 2^-1 should still give 0.5.

Today `precedence` in the evaluator ranks Pow at 6 above Neg and Plus at 5. The header comment and the test table both state that -2^2 is -4. That is the whole cause. The fix is to raise the signs above Pow, to 7, and keep Pow at 6 and everything below unchanged. The header comment then has to say that the signs bind tightest and give the new examples. In the test, I will change the -2^2 expectation to 4 and add 2*-3^2 giving 18. That case pins down that the sign attaches to the 3 before squaring, while * still binds looser. 2^-1 giving 0.5 and the left-to-right 2^3^2 giving 64 keep their expectations.

The test file also has its own `precedenceOf` over `Node` kinds, and its ordering comment puts unary signs below ^. It probably drives building or printing expression trees with minimal brackets, so it must match the evaluator or generated text would mean something else. The sign kinds, which probably sit at the entries now holding 5, move to 7 above ^ at 6. Numbers and calls need to stay tightest, so their entries move from 7 to 8.